Re-opening a source that is already open only switches to its existing tab for files. For Kubernetes sources it always opens a duplicate tab. Tabs that hold a container's previous-instance log can't be told apart from the live tab for the same pod. Re-opening the same cluster streams should select the existing tab, and previous-log tabs should be marked in their title.

Today the CreateTab handler looks for an already-open tab only when the source is a FileSource, comparing paths. A KubernetesSource always gets a new tab, even when an open tab follows the same pods. I want one comparison, declared beside tab_title, that says whether two LogSources show the same lines. Files match by path. Kubernetes sources match by context, namespace, pods, by_workload, previous and excluded_containers. The pods and excluded containers are compared after sorting, because the order the user picked them in doesn't change the streams. I deliberately leave out timestamps: the header describes it as a choice about how the lines are shown, not which lines. Plain operator== would get both of these wrong, the ordering and timestamps. A source of a different kind never matches, which the index check covers before any std::get.

tab_title also needs to mark a previous-instance tab. When previous is non-empty I append "/container (previous)" after the pod list. Tests should pin down that reordered pod lists match, that differing timestamps still match, and that a non-empty previous does not match the live tab.